Assistive tools such as screen readers and automation drivers cannot work the program's forms properly. A tool can toggle a check box or option button, or pick an item in a data list or data combo, through the accessible interface. Today the widget changes on screen but the runtime never hears about it, so the form's state and events fall out of step. Text that a tool sets whole in a data combo is also lost. Beyond that, Arabic captions that point with angle brackets, such as "<السابق   التالى  >", come out mirrored and in the wrong order. Each of these tool actions should count as a real click, choice or entry. A tool's call should return at once even when a modal box follows. Bracketed captions should read in the order they are written.

Right now a check or option is a plain QCheckBox or QRadioButton. It is wrapped only so that the whole box takes the click. The runtime hears about a change through the clicked signal alone. A tool that calls the toggle action never emits clicked, so the widget flips its own check state and the runtime never learns of it. The widget also flips on a normal click, before the runtime has decided anything. So a disabled or vetoing control can show a state the runtime never holds. The data list and the data combo's popup are in the same position. They report through itemClicked and activated, which a tool's selection never fires. The combo's line edit reports only textEdited, so text a tool sets whole goes nowhere.

For the buttons I'll override nextCheckState to do nothing. That makes the runtime the owner of the state: a click only asks, and sync shows the answer. I'll rename the wrapper to RuntimeButton to say so. Tools still come in through toggled, so I'll hook that signal and turn it into a click. I have to ignore it while the front end is syncing, or our own updates would echo back as clicks. For options, turning one on turns its neighbours off, and that would make every neighbour ask as well. So only the one turned on reports. The click is queued with a zero-length single-shot timer, so the tool's call returns before any message box the handler raises. The menu action's press gets the same queueing for the same reason.

For lists, a subclass of QItemSelectionModel can tell a tool's pick from the list's own moves. The list's own moves under the mouse or keys carry Clear, Deselect, Toggle or Current. A tool's pick is a bare Select on a valid index. I'll attach that selection model to the data list directly. For the combo I'll set a QListView subclass as its view, which installs the selection model whenever the combo sets a model. That matters because the combo replaces the model. On a tool pick the combo hides its popup if it is visible, then, queued, clears the selection and chooses as a mouse pick does.

Combo text needs more care. textEdited always comes before textChanged, so a changed text that still differs from combo_.text() was set whole by a tool. I'll keep that text pending in an optional and enter it once, queued, so a burst of changes collapses into one entry. If activated fires meanwhile, the pick's text wins and the pending text is dropped. refreshList clears and refills the box. Its signals are blocked, but I'll still guard it with a flag that quiet() checks alongside isSyncing, so a refill never looks like a tool's edit.

Captions get their own fix. A caption with angle brackets among right-to-left words gets wrapped in a left-to-right embedding, with a left-to-right mark after each word. The label, button and data-control captions draw through this display form. The data control compares and stores its accessible name raw, so screen readers still hear the words as written. When the caption points by brackets, its button bar is set to left-to-right so the arrows sit under what they point at. Otherwise the bar goes back to the inherited direction.

Tests should drive everything only through accessible interfaces. Toggling an option on should turn its neighbour off in the runtime. A check should toggle to value 1. A check the runtime has disabled should keep its value even when a stale widget stays enabled. Picking a data list item by its action should set its text. Layout positions should show the "<", the two words and the ">" landing left to right.